CAmOutputTarget spreads its one-line destructor and its Fail helper into the source file. Readers must jump between header and source to see that failing or destroying the target closes its descriptors. Both should read in the class itself, as CAmStagedFile's counterparts do, with behaviour unchanged.

Today the header only declares ~CAmOutputTarget() and Fail(StagingFailure, int). In the source file, the destructor calls Reset(). Fail calls Reset(), stores the failure and the errno in m_failure and m_error, and returns false. Callers rely on that false, for example with `return errno == ENOENT || Fail(...)`. I am moving both bodies into the class definition. The destructor becomes `{ Reset(); }`. Fail becomes one return of a comma expression, so it keeps its order: close the descriptors first, then record, then yield false.

Reset itself stays out of line, because its loop over m_folderFd and m_fd is more than a line. Calling it from an inline body before its declaration is fine inside a class. I am matching what CAmStagedFile does with its own destructor and Fail, which also move inline now. That class's Fail does not reset, and this one must keep doing so. Tests should still pin down two things: after a failed Open, both descriptors are closed and Error() holds the errno; destruction closes whatever is still open.